A first start of the tray program without saved settings should run the setup wizard. Today it only logs "first-window wizard-unavailable" and shows the tray notice, so the user is never asked for an account or about starting with the session. Later starts never show the welcome window, and its entry in the tray's command menu is disabled. Wanted: the first start runs the wizard (account, start-up options) and then shows the welcome window. Later starts show the welcome window while that option is on, and only the notice when both start-up options are off. The menu's Welcome Page entry should work.

At present, OnInit checks ShowWizardFirstTime and ShowWelcomeAtStartup only to report "first-window wizard-unavailable" or "first-window welcome-unavailable", and then falls through to the notice. The command menu builds the Welcome Page row as disabled. The end-to-end tests lock this in. CommandLineForms expects "first-window wizard-unavailable" for a plain start, for an ignored "/x", and for "/TRAY", which is case-sensitive and so ignored. RightClickShowsTheCommandMenu expects "Welcome Page [disabled]". Once the wizard and welcome windows exist, both expectations are wrong and need updating along with the app.

The app change is small in outline. When not started with the tray flag and ShowWizardFirstTime is set, OnInit reports "first-window wizard", runs the wizard modally, and clears ShowWizardFirstTime; the file is written on exit. It then opens the welcome window. When the welcome option is set instead, it reports "first-window welcome". The menu row drops its disabled flag. There is a difference in how the tests must drive the program. The wizard blocks start-up, so "started" does not appear until it ends. In CommandLineForms I therefore cannot keep using start_running, which probably waits for "started". Instead, for the wizard cases I start with t.start, wait for "wizard-page 1", and press Escape in the wizard. That should end it with "wizard-ended 5101", followed by "welcome-window shown", and only then "started". The tray cases keep going straight through.

There is no window manager on the test X display, so I need small helpers that find a visible window by title through xdotool getwindowgeometry, read X= and Y=, and click at an offset. Keyboard input needs the pointer to sit over the window first, so the key helper moves the mouse 20 right and 300 down from the corner before sending keys. All of these wait up to 15s for the window to appear. The click offsets come from the page layout. The account fields are clicked at 248+40 across, at 147+9 and 182+9 down. Page 2's Next is clicked at 453+30, 355+11, and page 3's Finish at 538+30, 355+11.

The new scenario test should cover the whole flow. Page 1 starts with Next focused, so Return advances. On page 2 the test types "alice_01" and "secret1", which makes Next valid. On page 3 the start-up option is left at its default, and Finish gives "wizard-ended 5100". The test then checks that the welcome window shows, that "started" follows, and that the autostart desktop file exists under the run's config folder. Closing the welcome window with Escape must log "welcome-window closed" and bring the "running in system tray" notice. After exit, the test reads the config through CtrlSettings, which is why settings.h gets included. It checks the stored account, that ShowWizardFirstTime is false, and that AutoStart is true.

Two further starts pin down the remaining branches. The second start must not run the wizard: the test expects "first-window welcome" once, two "welcome-window shown" lines in total, and still only one "first-window wizard". For the third start the test first writes ShowWelcomeAtStartup=false. It then expects "first-window notice", no third welcome window, and a fresh notice. Counting the notices before each expected notice keeps the notice checks from passing on earlier notices.

The unit-level behaviour of the wizard belongs in the GUI component tests: the validation messages, the green marks, and when Next is enabled. This file stays at the process level and only checks that the pieces are wired together and persisted.